The comment on stopReason() says the source in a stop reason is named by its file name alone. Some sources, such as "qvportalrend", are not file names at all. Hook writers who compare against the reason text get a wrong picture. The comment should describe what the reason really holds and give accurate examples.

Today the comment on stopReason() promises the traced line without its kind and line end, with the source reduced to "its file name alone". Its examples are "QVPortalCells.cpp: 35: dynamic failed!" and a KrPPFile.cpp one. That wording suggests every source is a file name with an extension. But a stop can come from a source named otherwise, like "qvportalrend". So the accurate rule is narrower: only the leading folders are dropped, and whatever name is left is kept as is. The comment is probably the only place hook authors learn the format, so I restate the rule as "named without its folders". I use examples that cover a plain file (KrSched.cpp with a NULL check), a non-file source (qvportalrend) and a failure with a return value.

I still need to check that the code building stopReason() does exactly this. It should cut at the last folder separator, probably handling both slash kinds, and leave names without folders or extensions untouched. The "Empty before the first stop" promise stays. A test should pin a foldered path reducing to its bare name, an extensionless source passing through unchanged, and an empty result before any stop.